The host program's help text no longer matches its behaviour. It never mentions an exit status for a solver that stops without solving. Its list of honoured options also reads wrongly: maxtime and outputlog are missing, and it does not say which flags apply. Users need the usage text to say exactly what the program does.

Today the usage text says the exit status is 0 when the solve ran, whatever its outcome, 1 for bad input, and 2 when the link library failed, ending there. The program probably now has a separate status for a solver that stops without reaching a solution, so the help has to describe a status 3 for that case and narrow 0 to a solve that ran to an outcome. The sentence about what the engine honours starts its list with timelimit, maxnode. It has to name maxtime next, and it has to mention outputlog along with the earlier flags, except --threads.

The help test is the place to pin this down. It should check that the exit-status wording carries the new "ran to an outcome" phrasing. It should check that status 3 is described right after the link-library failure, that the honoured list goes from timelimit to maxtime across the line break, and that outputlog with its exception for --threads appears. I will match substrings rather than the whole text so that small rewording elsewhere stays free. The usage string itself in the host code must change to match.